The caption layout tests build a caption by hand. They set the host's frame flags, title label, button list, size, alpha and border style directly, and read the back buffer the same way. The host is moving its state behind its own interface, so these tests will no longer compile. They also check a caption that attach never makes: for example, a title label that exists without a title flag, or flags cleared after the buttons are made. The tests should get their caption by attaching with the given frame flags, then check the layout and painting through what the host exposes.

Today `CaptionHost` writes `host.frameFlags` itself. It always makes a `titleLabel` but only calls `Create` on it when `FRAME_TITLE` is set. It pushes one `CaptionButton` per kind at (0, 0), `CaptionButtonWidth(kind)` wide and 19 tall, and tears everything down with `DestroyElementChain(firstElement)`. The tests then set `host.size.width`, `alpha` and `borderStyle`, read `captionButtons` and `titleLabel` directly, and sample `host.buffer`. `FrameFlagsZeroMoveNothing` builds a title and close button and then zeroes the flags. That state is reachable only by poking fields.

With the host's fields going private and grouped into caption, surfaces and skin parts, none of these writes survive. Keeping them alive through new setters would just duplicate attach inside the test. The better route is to let attach do the work: I put the flags into `options.skin.frameFlags` on the fixture and let the caption be created as it really is.

Attach may already have placed the caption, though, and a layout pass that moves nothing sends no repaint requests. So after attaching I put the parts back where attach first creates them. I walk the top-level elements from `FirstTopLevel()`, find the title with `IsTitle`, and move it to (0, 11), 0 wide and 18 tall. I move each button to its provisional x, taken from `ProvisionalCaptionButtons(flags, width)` in the attach rules, at `kCaptionButtonY`. I check that the button count matches the number of provisional places, and I bound the loop by both so a mismatch fails cleanly instead of indexing past the end. I drop the destructor: the fixture owns the host now, and its teardown probably destroys the elements. That still needs a look, so that nothing is destroyed twice.

The edge cases change meaning. Without `FRAME_TITLE`, attach makes no title label at all. So the "no title" cases should expect `title()` to be null, not an untouched empty rect, and the cases that do expect a title should assert it is non-null before reading `rect`. The zero-flags test becomes honest: attach with flags 0 and expect no buttons, no title and no top-level element at all. Then `LayoutCaption`, `Pump`, and expect no messages. I pump because a queued message would otherwise slip past the check. Instead of writing the width, I assert that `surfaces().size().width` equals the case width, so a fixture that sizes the window differently shows up as a failure rather than being papered over.

In the painting test I replace the `alpha = -1` poke with an assertion that the skin is not layered, and set the border through `BorderStyle(BORDER_ROUNDED)`. I read the pixel through `surfaces().buffer().surface()`. The test needs the attach rules header for the provisional places and the caption button y. The repaint, detach and paint-skin tests move to the same accessors and to attach-driven setup.

What the tests should pin down stays the same: each case's button rects and title rect after `LayoutCaption`, and one old-and-new repaint request per visible button but none for the title. Painting a 400-wide, flags-31, rounded host must put the first button at (355, 7, 39, 19) and the title at (29, 11, 270, 18), must send exactly three repaint-rect messages (which the busy host drops), and must leave the close glyph's centre at (374, 16) with red and blue both above 200. Added to these are the new facts: no title label exists without the title flag, and zero flags make no caption at all.